Trimming white space from strings is slower than it needs to be. Every character is fully decoded as UTF-8 even when it is plain ASCII, and most input is ASCII. Trimming should get faster for that common case while giving the same results for multi-byte white space.

Right now trim_white_space_end steps back from the end one code point at a time. It finds the lead byte by skipping continuation bytes (those with the top bits 10), then decodes the code point and tests it with is_white_space. trim_white_space decodes forward with next_code_point. Either way, a single ASCII byte such as a space or a letter pays for a full decode. A byte below 0x80 is always a complete code point, and it can never be a continuation byte or a lead byte. So I can hand that byte straight to is_white_space: move one byte on if it is white space, stop if it is not. Bytes at or above 0x80 still go through the existing decoding path.

This needs no new helper or table, and it leaves the non-ASCII behaviour as it is. is_white_space takes char32_t, so the unsigned char converts without a problem. The cast to unsigned char matters: a signed char would turn high bytes negative, and they would then pass the < 0x80 check. Tests should cover ASCII-only padding, mixed ASCII and multi-byte white space on both ends, strings made only of white space, empty strings, and a non-white-space multi-byte character next to trailing spaces.